Copies could be published under their final names without anyone checking that the bytes on the destination disk actually read back as intended. Where the user asks for read-back, both kinds of copies in the convert-or-copy step need that check: the DNGs the converter produces, and the primary copies made from the backup copy. Each flushed file should be compared with what it ought to contain before it receives its final name. A copy that fails should make the run fail and should never appear under its name. This matters because a silently corrupted archive is worse than a failed run.

Today `take_dng` stats the raw and gives the DNG the raw's time. It then adopts the scratch file's descriptor into the pending copy and reports the size. `publish_dngs` builds its `PublishBatch` with only a publisher, so a flushed group goes straight to `publish_dng`. `stage_copy` stages the unconverted copy and its sidecar. The `PlacementQueue` in `convert_or_copy_folder` is given a publisher and a JPEG acceptor. Nothing between flushing and publishing looks at the data. `PublishBatch` and `PlacementQueue` now accept a checker that runs after the group is synced and before anything in it is published. I need to pass `check_read_back` into both here, as the backup batch already does.

The checker needs a reference hash for each copy. For a primary copy made from the backup copy, the right reference is the card file itself. The backup path now hashes the card's bytes as it streams them and records that hash in the backup source note. So in `stage_copy` I look the source up in `run.source_of_backup` and, when read-back is on and there is an entry, take its hash. A copy with no entry is left to whatever `stage_unconverted` sets; that path probably still needs a look.

A DNG has no card file to compare against. The only reference is the file the converter wrote. So in `take_dng`, when read-back is requested, I read the scratch DNG once with `read_back_file`, using the run's copy buffer, and store that hash as the expected one. The later check then shows that the flushed file still matches what the converter produced. A read error there fails with "can't read DNG". I also mark the copy as converted on every adopted DNG, whether or not read-back is on. That lets the checker tell a converter's DNG apart from a copy of a card file, probably for its messages. `take_dng` now needs `Run` for the request flag and buffer, so its caller changes too.

Some edge cases matter. When the writer doesn't write, `take_dng` is never called and only a plan is recorded, so no reading happens. When read-back is off, the extra read is skipped entirely and the expected hash stays empty, which means not read back. Because `check_group` checks every copy in a group before publishing any, a bad DNG in the middle of a batch keeps both itself and its neighbours from appearing under final names.

Tests should cover the following. With read-back on, a DNG altered after it is taken but before the flush makes the run fail, and nothing from that group is published. A primary copy whose contents differ from the card file's hash fails the same way. With read-back off, behaviour is unchanged and the DNG is not reread. A run where the writer doesn't write still only plans the DNGs.